The program clock has no way for code to pause for a few milliseconds. Tests then cannot see those waits, and must sit through them. Also, the fixed test time may already be gone when the log writes its last lines during shutdown. Callers need a sleep they can rely on. Tests should be able to record the waits instead of waiting, and the clock should keep working until the program ends.

Right now the clock module holds only the frozen "now", as a function-local static optional. That static is destroyed with the other statics at exit. The new log, though, writes its remaining buffered lines from its destructor, and SharedLog() probably lives as long as the program. So Now() could read a destroyed object during teardown. I'll allocate the optional with new and never free it, and add a comment saying the leak is on purpose. The file-fault hook and folder-name cache in the file layer need the same treatment, because files are still written at that time too.

For waiting, I'm adding SleepMs beside Now, plus SetSleepHook. If a hook is set, the ms value goes to it. Otherwise the thread sleeps with std::this_thread::sleep_for. The hook holder is leaked the same way. Zero or negative ms returns at once and never reaches the hook. Tests should check that the hook gets exactly the requested ms, that it gets nothing for ms <= 0, and that clearing the hook brings back the real sleep.